The screensaver run is scheduled through the general message loop, and the pieces do not fit together well. Frames are requested by posting window messages. The close delay is a Windows timer message. Frame pacing is split between an idle callback and a "spare time" callback. The wait between frames cannot honour a deadline, and on the page-flipped path both flips of a request go out together. The saver run should have one loop that weighs input, the next frame slot and the close deadline together. Motion on the page-flipped path should follow the actual time of each flip.

Today `RunSaver` hands the saver to `App().Run()`. It installs an idle handler that calls `IdleFrameRequest`, a spare-time handler that calls `UseTimeBeforeFrame`, and the window's pacer. The window then draws when its own `kFrameRequest` message arrives, which `PostFrameRequest` posts. `SetCloseTimer` arms or kills a `WM_TIMER` with `kCloseTimer`, and the handler forwards it to `CloseTimerFired`. `Application::Run` either waits for a slot or a message with no limit, or calls the idle handler and then `WaitMessage`.

The trouble is that nothing in that loop knows about the close deadline or how long to sleep. The deadline lives in the system's timer machinery, which probably ranks below other input. Frames travel as posted messages that queue ahead of input. The spare-time callback exists only to patch the gap before a slot. All of this makes the timing hard to reason about and hard to test.

I will have the saver window own the loop: `loop_`, emplaced in `Attach` from the screen and the window seen as a `LoopPlatform`. `RunLoop` steps it until it stops, then calls `App().RethrowKeptError()`. The window supplies four things:
- `ServePending` dispatches waiting messages and reports whether the run continues.
- `MsUntilFrame` returns 0 when there is a primary surface or a slot is taken. Otherwise it returns the estimate to the next slot, or -1 once that estimate has passed, because then only the compositor's event can tell.
- `WaitForEvents` waits on the pacer handle only if the last query found it awaiting a slot. Otherwise it does a plain `WaitForMessage` with the timeout.
- `SetCloseTimer` now forwards to the loop, so the deadline becomes part of the wait.

I considered keeping `Application::Run` and giving its idle handler a timeout. That would leave the saver's scheduling spread across global state. Instead, `Application` stays for the configure run. Its idle handler returns the milliseconds it may wait, and the spare-time handler goes away.

Edge cases:
- `DispatchWaiting` takes the quit message off the queue, so a message box shown afterwards, such as the failed-save report, still waits.
- `ServePending` also ends the run when `window_` is null. I still need to check that destruction clears it.
- The destructor resets `loop_` before `screen_` is dropped, and `Attach(nullptr)` drops the loop.
- `Attach` reports the current power source.
- `WaitForSlotOrMessage` needs a timeout parameter, and the preview host passes -1.
- On the page-flipped path, `DrawFrame` should wait for each flip's own slot and move by that flip's time.

Tests should pin down that six requests on the page-flipped path at 120 Hz make 12 locks and advance the phase by 6 × 0.003, the same as six frames at 60. I would also like loop-level checks that a close deadline fires with no messages coming, and that a kept error is rethrown after the loop ends.